When a saved crawl file is opened and replayed, the pages it gives back have no hrefs, so the windows' link views show nothing for the raw href text of each link. The file already stores those hrefs. Replaying a saved crawl should bring them back so the link views can show them. A normal crawl that needs only link targets should not pay the cost of reading them.

Today SavedCrawl::Load always calls store.ReadLinks(m_links, false), so the links come in without their href text. Recall fills page.links with the target URLs and clears page.hrefs but never refills it. That was fine while only the crawl used the recalled pages, since it cares only where links lead. It is not fine for replay into the windows, whose link views want the hrefs. I am making reading them an opt-in parameter on Load. It defaults to false, so existing callers keep the cheaper read. Load stores the choice in m_bHrefs, and Recall pushes m_links[k].strHref next to each resolved target. The two vectors have to stay parallel. So when IndexOfId finds no page for a link, I skip both entries instead of keeping the href alone.

ReplaySavedCrawlFile and the replay test fixture pass true. A test should check that a replayed page's hrefs match its links in count and order. It should also cover a link whose target id is unknown, which must drop both entries. With the default false, hrefs should stay empty.